Two command-line failures go unnoticed today. First, the value of --file-bytes is decoded too leniently: a % that is not followed by two hex digits gets some guessed meaning rather than a refusal, so the command can open a file the user never named. A malformed escape should be a usage error that says where it is. Second, when the result cannot be written to standard output, for example --json redirected to a file on a full disk, the command still exits with success. A script must see a failure status and a "write error" message on stderr, the way coreutils report it.

Today `run` takes the --file-bytes value, converts it with `toLatin1`, and hands it to `QByteArray::fromPercentEncoding`. Two things go wrong there. `toLatin1` cannot carry characters outside Latin-1, and the decoder is lenient about what follows a %. A malformed escape such as "%G1" gets some interpretation instead of being refused. Output is written and flushed, but nothing ever tells `run` that a write failed, so its return value is whatever the command returned.

For the file name, I'll write my own strict decoder that works on the UTF-8 bytes of the value. Each % must be followed by exactly two hex digits. Anything else, including a % at or near the end with fewer than two characters after it, fails with a message that quotes the offending text and gives its 1-based byte position. `run` turns that message into a `usageError`. I'd rather refuse than guess, because a guess here means acting on a different file than the one the user named.

For output, the other side records the first errno from a failed fwrite or fflush on stdout, and `outputError()` exposes it. I'll move the current body of `run` into `runCommand` inside the anonymous namespace, and make `run` a thin wrapper around it. Then every return path goes through a single final check, instead of my adding a check before each early return, which would be easy to miss. The wrapper clears errno, flushes stdout once more, and takes the recorded error first. If there is none and the flush failed, it uses errno, or EIO when errno is unset. EPIPE doesn't count, because SIGPIPE is ignored on purpose and a reader that went away is not a lost result.

When an error is found, the wrapper writes "program: write error: reason" to stderr, with the reason from `strerror`. It replaces only a `Success` status with the new output-lost code. A command that already failed keeps its own status, since that is the more specific answer. That code has to be added to the exit-status header, and I should check that the documentation of exit codes mentions it.

Tests should cover the decoder with a valid escape, "%G1", a trailing "%" and "%4". They should check the message text and the byte position, and that plain text and multibyte UTF-8 pass through unchanged. For output, on Linux, sending stdout to a full device should give the new status and the stderr line. A closed pipe should leave the status alone, and a command that fails on its own should keep its original code even when writing also failed.